On Windows, the line editor's history file cannot be used when its path contains non-ASCII letters, for example a home directory named in Cyrillic or Chinese. Paths are passed around as UTF-8, but the file layer opens, renames and stats them as if they were in the local code page. Opening the file, trimming it back through the temporary file, and checking its mode then fail or hit the wrong file. History should work for any home directory, whatever the system's or console's code page.

The Windows file layer hands the std::string path straight to narrow calls. OpenReadAppend and CreateTruncate use _open, Rename uses MoveFileExA, and Mode uses _stat. All of these read the bytes in the active ANSI code page. The rest of the library treats paths as UTF-8, so any path with letters outside ASCII gets reinterpreted. The history then either fails to open or lands under a mangled name, and the rewrite through the ".tmp" file followed by a rename breaks the same way.

The fix I want is to convert UTF-8 to UTF-16 at this boundary and call the wide variants: _wopen, MoveFileExW and _wstat. The flags and permission arguments stay exactly as they are. A small helper in an anonymous namespace does the conversion with MultiByteToWideChar on CP_UTF8. It first asks for the required length, then fills a std::wstring of that size. I'm not relying on switching the process code page to UTF-8 (manifest or setlocale), because that depends on the OS version and on global state the embedding application owns. Converting at the call sites is local and always holds. Close and the read/write calls take descriptors, so they need nothing.

There are edge cases. An empty string returns an empty wide string without calling the API. A conversion that reports zero or a negative length also yields an empty string, so the open fails cleanly instead of using garbage. Invalid UTF-8 without MB_ERR_INVALID_CHARS gets replacement characters, which is acceptable. The test should create a directory with Cyrillic and CJK letters through std::filesystem using a u8string. It should open history there, add an entry, and read the file back byte for byte. Then it should write 600 numbered lines and reopen, checking that entries 101 through 600 remain, which exercises the truncate-and-rename path.